When an input file has a section heading out of place before the ADF lists (extra stray lines after the structure rows, for example), the parser stops looking for the "TOTAL REFLECTANCE AND TRANSMITTANCE" heading. It then reads the later sections at lines computed from the lists, even if they sit elsewhere. Such files should still load with the corruption warning, with the later sections read where their heading actually stands.

In `InputFileParser::parse`, `m_t` is located with `findBelow(l + 1, "TOTAL REFLECTANCE AND TRANSMITTANCE")` only when `m_out.corruptedAfter` is still empty. Once an earlier heading is found out of place, the else branch sets `m_t = l` and reads on at the computed lines. The trouble is that the damage before the lists is often compensated further down, as when two lines are inserted after the rows and two lines are missing later. The total-reflectance section then stands where its heading is, not at `l`, and reading at `l` makes the values fail to convert.

I will search for T below the lists every time, and throw the same `ParseFailure` if it is absent. The checks for "ILLUMINATION SPECTRUM", "FILES" and "CALCULATION SETTINGS" at `m_t + 40`, `+54` and `+80` still run only when nothing was flagged earlier, so the first warning is kept. One edge case changes: a file with early damage and no T heading now fails instead of loading. The test should pin two cases. A file with two extra stray lines is refused at line 85. If two lines further down are also removed, it loads with `corruptedAfter == "STRUCTURE"`, both rows, `pbIfactor` set to "1" and `pbNoAngles` set to "45".